Capture data today carries two different kinds of state: the recorded events and store, and the user's presentation choices for the channels, such as names, display order, search conditions and sequencer rows. Every consumer, including chart export, project save and the capture journal, reaches into the capture object for both. These presentation settings should live apart from the recorded capture and be passed explicitly wherever they are needed. Exported pictures, saved projects and restored journals must keep showing the same names, row order and sizes as before. The chart picture tests must be brought into line with this.

The chart picture tests build a small capture with `CaptureBuilder`, name channel index 1 through `SetChannelName(b.data.Channels[1], ...)`, and hand only `b.data` to `ChartPicture`, `WriteChartPicture` and `WriteProjectFile`. The first test also snapshots `b.data.Order` before building a picture and checks it is identical afterwards, because building the picture must not leave the chart's rows rearranged. All of that assumes names and order sit on `CaptureData`.

I am moving the per-channel presentation state into a separate view object, `CaptureView`, whose `Traces` member owns names, order and search conditions and which also holds `Sequence`. Recorded data stays in `CaptureData`. The project writer, journal writer and loaders are being changed to take the view as an extra argument, so this file has to follow. I keep the view as a separate parameter rather than having `CaptureData` point at one. That way each call site shows plainly that it depends on presentation state, and the capture object no longer drags display settings into code that only needs events.

The main trap is indexing. The old `Channels` array is indexed from zero, while `Traces.SetName` and `Traces.Name` take channel numbers. The other tests show `Channels[0]` becoming number 1, `Channels[9]` becoming 10, and `Channels[127]` becoming 128. Here the builder fires events on channel 2, and the old code named `Channels[1]`, so the call must be `SetName(2, "Door open")`. If I use `SetName(1, ...)`, the name lands on an unused channel and a label check would probably catch it only by accident. I want to keep the number matching the channel that actually carries the edge.

The order check moves to the view. I take `b.view.Traces.Order()` as the copy before the picture is built, and compare against `Traces.Order()` after the picture goes out of scope. That keeps pinning the promise that the picture leaves the visible row order untouched. `ChartPicture` now gets `b.data, b.view` in front of the range, and `WriteChartPicture` gets the view between data and settings. `ExportChannels` still takes only data, range and a channel choice. The choice of changed channels comes from recorded events, not from names, so it should not need the view. I will check that its signature stays as it is.

The command-line test writes a project file and then runs the tool on it. `WriteProjectFile` now needs `b.view` so that the saved names and order reach the tool. Whether the tool itself builds a view when loading is something I still need to look at, but the test only drives it through the file. I also assume `CaptureBuilder` gains a `view` member next to `data`. The other tests use `b.view` and `shown.view` the same way, so that is probably the case, but I should confirm it compiles.

The assertions themselves stay the same. The edge column is still computed from `TimeX(At(1.0))`. Row 7 still sits below row 2. The PNG width equals `kWidth` and its height equals the picture's size. The all-channels export is still taller by `126 * kDefaultRowHeight`. The SVG view box still matches the picture size, the PDF still renders through pdftoppm, and a missing folder is still refused with the "cannot create" message. If those hold with the view passed separately, the move has not changed what gets drawn.